The benchmark measures balance lists, statements and the interest report, but it does not measure the monthly interest table of every flat. We want that table timed against a raw-SQL baseline and checked for the same principal, interest and row count, so slowdowns or wrong totals are caught.

The baselines header declares one raw function per benchmarked report. Each function computes the report's totals straight from the ledger, and the benchmark compares those totals with the engine's totals. The interest table has no such function, so it needs a declaration and an implementation. In the baseline I take one ordered scan of sicilcarihar up to reportDate. Two window sums do the work: the account's balance, partitioned by sicil_kodu and para_cinsi, and the running sum of positive debits from newest to oldest. From those, each debit's unpaid part is the smaller of the debit and the balance minus the newer debits.

A window query costs one scan and avoids a per-account loop in C++. Interest is rounded per part, halves to even, so the kuruş totals match the engine's rounding. Parts of zero or less and non-positive debits are skipped. The flat register is read once as well, because the engine probably reads it too. The benchmark also needs its measurement method and has to call it. The check must pin down principal, interest and row count all three.